A wait that starts after a command is written can take the previous exchange's reply, which is still sitting in the receive buffer, as the answer to the new command. The caller then reads stale text as if the instrument had just answered. Only a reply to the command just written should end a wait. Separately, bytes that arrive together with a hang-up are currently thrown away, and a failed port open leaves nothing in the traffic log. Both should be kept, so that a lost device can be diagnosed from the log.

Today `delayFor` pumps pending events and then marks `BlnReplyDone` whenever `currentReplyComplete()` holds. `DelayRun` does the same in receive mode 1 whenever `StrReceiver` ends with a terminator. Neither check asks whether that complete reply belongs to the command just sent. If the buffer still holds the last exchange's "OK" or error line, a new wait starts already satisfied and returns at once. The read-backs that follow then see old values. The same thing can happen after a stop, or when a later `sendWait` finds the buffer unchanged.

I want the channel to remember that a command was written and that no wait has yet seen its reply complete. `send` sets a pending flag just before writing. The up-front checks in `delayFor` and `DelayRun` honour a complete buffer only while that flag is set. When a wait actually ends with the reply done, the flag is cleared, so the next wait cannot reuse that reply. I considered clearing `StrReceiver` inside `send` instead. But callers inspect the receiver after waits, and the text can arrive in pieces across events, so wiping it could lose the start of a real answer. A flag leaves the buffer alone. `writeRaw` stays outside this, because raw writes are not followed by a waited reply. If a wait times out or is stopped, the flag stays set, since that wait never saw the reply complete.

Two smaller things belong with this. `onReceive` currently returns early when the port is not open. Bytes delivered with a hang-up can arrive after the port reports closed, so the early return drops them. It should check only that a port exists. A new `logNote` writes a free-standing line into the trace when a trace is kept. The opener uses it to record why a port would not open. Other places change alongside: the opener, the stop button and the motion code, which now reports when a move is over but its read-backs may still run, so stopping no longer cuts short a read-back's wait.

Tests should cover these cases. After send, reply and wait, a second wait with no new send must not finish immediately on the old buffer. A send whose reply is already complete when the wait begins must still count as done. The `DelayRun` mode-1 path needs the same pair of checks. Data delivered after the port closes must still reach `StrReceiver` and the trace.